Chart pages can now save their chart to a file, but the main window has no way to open that file again and look at it. Users want a File menu command, "Open Chart...", that asks for a saved chart file and shows it in its own viewer window. If the chosen file is not a chart, the user should get a clear error saying so and nothing else should happen. Without this, saved charts are write-only from inside the program.

The main window's File menu has Reset, Save, Copy and Exit, each wired in ConnectActions to a slot on TfrmQXZuz. Nothing opens a saved chart. The chart code already has a viewer, TChartViewer, whose Open takes a file name, a parent and an out-parameter for the failure reason. ChartSave has ChartFileFilter for the native type and OpenChartErrorText for the message. So the main window only needs the entry point. I add a FileOpenChart1 action to the action set, placed after actCopy and before the separator, and connect it to a new FileOpenChart1Execute slot.

The slot asks for a file name, returns quietly when the user cancels with an empty string, and otherwise calls TChartViewer::Open. On failure it passes the reason through OpenChartErrorText to ShowErrorDialog. I wrap the body in try/catch like other handlers and report with LogCaught under diagnostics::App, so an exception can't escape into the Qt event loop. The file filter offers the native chart type plus "All files (*)". That lets a user pick a wrong file and see the proper error instead of the file being hidden.

A modal QFileDialog would block tests. So the question goes through a public std::function, AskChartFileName, which tests set. When it is empty, the slot uses QFileDialog::getOpenFileName. The test should save a chart from a chart page and open it through the action. It should check that a TChartViewer child exists, is a window, and shows the series titled "ST1.A". It should also open a non-chart file and check the exact error text. The action-order test for the File menu needs FileOpenChart1 in its expected list.